The tool's read-only commands (info, check, export) need tests proving they leave a table's files untouched. That includes read-only copies, media that refuse writes, and a missing index file. Today the test helpers can only list a folder's file names, so silent rewrites or touched timestamps go unnoticed.

The test support header reads back a table's records, and FilesIn gives only the set of file names in a folder. That is enough to see a file appear or vanish. It cannot show that a command rewrote a file in place or merely bumped its modification time. The new tests run info, check and export against a table and want to assert that nothing changed. So I want a snapshot of the folder that captures each file's name, last_write_time and full bytes as one string. A test can then take it before and after and compare. One string is easier to diff in a gtest failure message than a map. I build it on FilesIn so the order is the set's sorted order and stays stable.

I read files in binary mode, since table pages are not text. The tests also use chmod to make files 0444 and the folder 0555. Reading must still work under those permissions, and the open-for-read ifstream does. A timestamp-only change must make the comparison fail, which is why the time goes into the string alongside the bytes. The header now needs fstream and iterator. I also rewrap the opening comment to the line width.